Parallel loops over graph rows are split into pieces by row count. When rows have very uneven cost, for example CSR rows with skewed degrees, one thread ends up with most of the work while the others sit idle. We need a way to split rows by their cost rather than their count, so skewed graphs scale like uniform ones. The existing row-count loops must keep their current behaviour.

Today parallel_for_ranges splits [0, n) into disjoint pieces by row count, and parallel_for_rows wraps it to call body(row) once per row. On a power-law graph a count-balanced split puts the heavy rows in one piece, so that thread sets the runtime. I want a weighted variant, parallel_for_ranges_weighted, that takes a prefix array of n + 1 entries and splits each piece at the middle of its cost. A CSR row_ptrs array can be passed directly, which is why I take a prefix and not per-row weights. Each row is charged its prefix difference plus one, so empty rows still count and a run of zero-degree rows cannot end up as a single piece of unbounded length. A matching parallel_for_rows_weighted template wraps it the same way parallel_for_rows does.

The prefix comes from callers and may be malformed. Whatever it contains, every row must still go to exactly one piece. A non-decreasing prefix is only needed for balanced pieces, not for correctness, so the split must clamp instead of trusting the prefix. I am also writing down the existing contract: n <= 1 runs inline, and the first exception is re-thrown after every started piece finishes. The weighted variant should keep that contract too. Tests should check that every row is covered exactly once for uniform, skewed and non-monotone prefixes, check n of 0 and 1, and check that exceptions propagate.